The sum of squares and the normal-matrix accumulation with the informative-row count are written out twice. computefinal has one copy and the significance stage's normalmatrix has another, and the two are nearly identical. They can drift apart quietly, for example in how squares are rounded or which rows count as informative. I want one shared definition that both use, with results bit-for-bit unchanged.

Right now computefinal calls totalmodell and then works out S itself. It starts from qplus and adds each r[i]*r[i], with the square formed as a float before it goes into the double. It then loops over every row, calls totalableitung, copies the row into doubles, and counts a row as informative if i < m, the residual is nonzero, or any derivative is nonzero. Every row goes into N with dbau, and rows with i >= m also go into R when n > m. normalmatrix in the other file does the same thing with a starting value of 0.0 and no R. I'll move both loops into two free functions declared in the stages header. sumsquares takes a start value so that qplus and 0.0 both fit. normalrows takes an optional R pointer, and computefinal passes nullptr when fm.R is empty, which is the case n <= m or P == 0.

The float rounding of each square and the order of accumulation have to stay as they are, so I'll spell that out in the header comment. Otherwise someone may later "fix" it to double precision and shift results. The case P == 0 still counts informative rows but skips dbau, and the size-1 scratch buffer stays. normalrows depends on m and on totalableitung, so it probably has to sit where those are visible, and ifgoal still has to be set around the call in computefinal. A test should check that S, N, R and informative come out the same as before for a model with rows beyond m, and also for P == 0.